On a laptop-sized screen the main configuration window does not fit. It opens at its full designed size, so part of it lands off screen. A window the user makes smaller simply cuts off the node list and the session log, and nothing brings them back into view. I want the window, when restored, never to be larger than the screen's available area, even if an earlier session left it larger or partly off screen. A window smaller than the pages should let the user scroll the tab area to reach every part. It should show scroll bars only when they are actually needed.

Right now Create places a plain client widget in the dialog's layout and builds the pages into it from the resource template. It then resizes the window to the template's designed size plus the heights of the menu bar and status bar, and nothing weighs that against the screen. The pages have fixed positions and sizes taken from res::BuildDialog. Shrinking the window therefore does not reflow anything; the widgets are just clipped, and the far right and bottom of the tab control can't be reached. On a screen narrower than the designed window, the restored window extends past the screen edge.

I don't want to turn the pages into real layouts. They come from the template and keep their places on purpose, and other code and tests rely on those geometries. So I put the client into a frameless QScrollArea aligned top-left, give the client the designed size, and let the area provide scroll bars only when the viewport is smaller. Separately, the restored size and any saved placement go through a small rectangle-fitting helper, app::FitInto, against the screen's available geometry. The helper clamps an oversized rectangle to the screen. A rectangle that fits but hangs off an edge is shifted back inside with its size unchanged. One already inside is left alone. That helper is pure, so the test can check it directly with fixed rectangles without depending on the window system.

The tests need to pin down both behaviours. For scrolling: after showNormal has settled, resize to 640×480 and expect both scroll bars to be visible. Scroll both to their maximum, and the tab control's bottom-right corner, mapped into the viewport, must lie inside it. The tab control's geometry and the RF page's geometry must be exactly what they were before the resize, because the pages must not be squeezed. Then resize the window to the scrolled widget's size plus some room for the menu and status bars, and both scroll bars must disappear. For the screen limit, I first assert that the test screen's available width is smaller than the tab control's width. Otherwise the check would pass trivially; whether the test environment really provides such a screen still needs a look. Then the restored window's geometry must be contained in the available area.

The edge cases for the helper are an oversized rectangle starting at a negative x, which has to come back as exactly the screen. A fitting rectangle near the bottom-right corner has to be pushed to the corner. A rectangle that is already inside stays as it is. The test file also needs the scroll-area, scroll-bar and screen headers and the new placement header.